The core server test fixture and the command-line test client each carry their own hand-written IDispatch receiver for the core server's events. The two copies unpack the same four-argument notification and two-argument page offer with different rules. The test receiver also turns a numeric parameter into a "#n" string. When the server sends something that does not fit the event contract, the fixture answers DISP_E_MEMBERNOTFOUND and the test carries on without noticing. I want one shared receiver that both use, that keeps a numeric parameter distinct from a text one, and that makes contract violations fail the test.

In this test, `RecordingSink` implements IDispatch by hand. It maps `DIID_CoreServerEvents` to `IDispatch` in `QueryInterface` and decodes `Invoke` itself. For dispid 1 it requires four arguments with the type as `VT_I4`. It reads them in reverse order as module, method, type and param. `ArgText` renders the param as the BSTR text, as "#n" for a `VT_I4`, or as "?" for anything else. For dispid 2 it records a "page" entry and, if the sink claims pages, writes through `V_BOOLREF` on the second argument without checking that it really is a `VT_BYREF | VT_BOOL`. The client tool's `EventSink` repeats almost all of this with its own `VariantText`, which converts with `VariantChangeType`. That sink does check the by-reference bool before writing.

The cause is plain duplication. There are two decoders for one dispatch contract, and they disagree on details. Anything that does not match the expected shape falls through to `DISP_E_MEMBERNOTFOUND`. The server treats that as just another return code, so a wrong argument count or a wrong variant type leaves a gap in the journal instead of a clear failure. The "#n" trick also mixes two facts into one string: whether the param is a number, and what its value is.

I'm moving the decoding into a shared helper under testing/event_sink, `core_events_sink.h`. `CreateSink` takes a `Handlers` struct holding `onNotify`, `onOpenPage` and `onBreach` callbacks. Callbacks fit both callers better than a base class. The fixture only appends to its journal, while the tool writes log lines and bumps counters. Neither needs to know about `DISPPARAMS`. `core_events::Notification` replaces the local `Event` struct. I alias it as `Event` so the rest of the file reads the same. It carries `paramIsNumber` next to `param`, so the text and the kind stay separate. `onOpenPage` returns whether to claim the page, and the shared sink probably does the by-reference check that the tool sink already does. In the fixture, `onBreach` calls `ADD_FAILURE` with the dispid and the reason, so a malformed event now fails the test that triggered it.

The tests that compared "#0" need updating. `UpdateStopAndPassEndMessages` now checks that `param` is "0" and that `paramIsNumber` is true. That case matters because `Notify` is called there with a null parameter, yet the event arrives with a numeric 0. `EventsReachEverySinkInConnectionOrder` keeps its expected strings by adding "#" when `paramIsNumber` is set. That keeps the ordering assertions exact and avoids rewriting the expected table.

The tool side switches to `LoggingHandlers` plus a small `EventLog` of atomic counters, and logs a "breach" line instead of failing. Its event line now prints the type with `std::to_wstring` and the param text as it comes. I still need to check that any script reading that log does not depend on the old `VariantChangeType` formatting. I also need to confirm that the shared sink's rules for a non-BSTR, non-I4 param and for a missing `VT_BYREF` bool match what both callers expect.

What the tests should pin down is an exact journal. Each sink's events arrive in connection order, with module, method, type, param text and numeric flag all correct. Claims stop the page offer at the first sink that returns true. Any contract mismatch surfaces as a reported failure, not a silent omission.